The Delayed binary operator prunes its caches on every update, which wastes work on ordinary in-order input. I want to drop that cost without changing results: a time a side reports behind its own last consumed time must still leave the cache and never find a partner.

Today `update` calls `prune(step.timestamp)` on every step for every variant, and it also sends every step to both operands through `feed`, each filtering by its own signal set. For Delayed and Eager, pruning mostly finds nothing to remove. So I want to run it only for RoSI, or when a stale entry is possible. That is the case when caches are seeded at construction, or probably when a side reports a time behind its last consumed one. For that reason `feed` will receive the side's last consumed step. Routing will also move into `progress_`, which returns which sides a step goes to.

The risk is the backward case: if the gating misses it, the stale entry stays and gets matched later. The test needs to pin that down. The left side consumes 1, 5 and 7, then reports 3, while the right side is already at 6. Later the right side reports 3 and 7. The merge must give "1s:1.0", three empty steps, then only "7s:7.0". A second run, stopped after the left 3, checks that the left cache holds only "7s:7.0". That shows 5 and 3 were both pruned.